The load pass and the conversion pass each keep their own private helper for closing the Working window, including when a line fails mid-pass. The two copies can drift apart. Both passes should close the window through one shared, documented behaviour. The load file should also stop depending on the log-line header.

Right now RunLoadPass has a local WindowCloser in its anonymous namespace. It remembers whether the window is open and closes it in its destructor, so a thrown line error still closes the window. Conversion::ConvertRange does the same job with a hand-rolled CloseOnExit struct and a separate bool. That is two copies of one idea. The progress header is shared by both passes and already defines the window interface, so the closer belongs there. I am adding a WorkingWindowCloser that cannot be copied and exposes open(), because the conversion loop has to check whether it still owns the window before calling SetCaption. With that in place, the local class here can go, and RunLoadPass constructs the shared one instead. It would be wrong for the closer to be copyable: a copy would call Close twice.

This file no longer needs the core/log_line.h include. I drop it, but I still need to confirm that nothing else here uses it. Tests should pin down three things. The window closes exactly once on a normal finish. It also closes exactly once when a line throws. An early Close() followed by the destructor must not close it a second time.